The names in the media-drive and loader declarations are too generic or misleading. The drive table's "Roots" and "Labels" fields are hard to search for across the GUI code, and "LoadNextFlyer" hides that it loads pictures. I want names that say what they hold and do, with behaviour unchanged.

Today MediaDrives holds two arrays, Roots and Labels, filled by BuildMediaDrives. Slot 0 is the data root, slot 1 is "/", and slot 2 is HOME when it is set. Callers reach them as drives.Roots[...] from PublishRecords, DirBrowser, MediaFolderPath, MediaFolderLabel and a browser test. Searching for "Roots" or "Labels" turns up unrelated matches, so I'll give both fields a media-drive prefix. I'll also rename LoadNextFlyer after the pictures it actually loads. I prefer a plain rename to keeping the old names as aliases, because aliases would leave two spellings in use.

This is only a rename. Sizes, the drive != 1 special case and how empty slots are handled stay as they are. Every use of the struct, including the test that writes root 0, has to follow. Nearby renames probably belong to the same cleanup. The existing tests should build and pass without any change to what they check.